Segment neighbours are still kept as stored Next/Prev fields on each TLine, separate from the line index that knows the true order. They can drift out of step with it. Make a segment's neighbours always match the index, including across leaf boundaries, and have the index tests check this.

Today each TLine carries its own Next and Prev pointers, and its characters and formats are exposed as Data and Formats fields. Callers across the editor read these fields directly: the stream, the range walker, caret commands, bookmarks, and the line helper tests. Those pointers duplicate order information the line index already holds in its leaves, so any edit that reshuffles segments has to keep both in step. I want neighbours answered from the leaves instead, through Next() and Prev() accessors. Data and Formats become accessors as well, so every caller moves to call syntax in one sweep. A test that cleared c->Next by hand before EraseFromLine no longer fits. It should only check that a fresh line has no neighbour and then dispose of it.

The subtle part is crossing leaf ends. The first segment of one leaf must report the last segment of the previous leaf as its Prev, and the reverse holds for Next. The list ends yield nullptr. In CheckAgainst I'll walk the model's lines after the totals check and assert Next and Prev for every index, with the index in the message. I'll place this before the early return for an empty model, so the randomized edits exercise neighbours after splits and merges.